Unit codes are plain int32_t constants such as LINEAR_UNIT_METER and ANGLE_UNIT_CODE_DEGREES, so a linear unit can be passed where an angle unit belongs, or any integer can be passed, and nothing catches it. Units should be distinct typed values that the compiler checks.

Right now ConversionSteps::Read sets head.current_linear_unit and head.current_angle_unit from LINEAR_UNIT_METER and ANGLE_UNIT_CODE_DEGREES. It then calls WriteUnits with the same two constants. Helpers such as WriteZenithAndChord take int32_t for both units, and WriteOneStation takes int32_t for its linear unit, so swapping the arguments compiles without complaint. I am replacing the constants with scoped enums, LinearUnit and AngleUnit, with enumerators Meter, UsFoot, Degrees and Gons. A scoped enum gives each unit its own type, blocks implicit conversion to and from int, and blocks conversion between the two kinds. A typedef would not catch a swap.

Read only needs the new enumerators in the writer state and in the WriteUnits call. The WriteUnits signature, the WriterState fields, LinearFactor, the ObsRecord and StationRecord unit fields, the test helper Set(), and the tool that writes stations all have to take the enum types. Anything that still treats a unit as an integer, such as serialization or a switch without casts, needs a look. The tests should still produce exactly the same $UNITS blocks (for example "U\nD" and "M\nG") and check that the state ends on the expected enumerator.